In realistic replays, pitchers strike out far too rarely when they bat. A pitcher with only a few plate appearances is drawn toward the league's overall hitting, so he bats like an average hitter. He should instead be drawn toward how the league's pitchers actually bat. Pitchers take a noticeable share of a replay's plate appearances, so this distorts league strikeout and power totals.

Today ModelPlayer regresses every batter's counts toward league.batting with kBatterRegression, which adds 40 plate appearances of each outcome. For a regular that is a small nudge. For a reliever with four or so at-bats, those added league-average plate appearances outweigh his own line, so he strikes out like a typical hitter. The fix is a second target for players who are only pitchers. I'll add a pitchersBatting rates field to LeagueContext. It is filled from a separate sum of pitchers' batting counts, kept alongside the league batting sums and pooled the same way. Hit by pitch is zeroed before the shares are taken, and plate appearances are recounted. Pitchers get regressed toward it, and the odds stay relative to league.batting. I'll declare IsPitcher here, meaning pitching data and positions equal to Pitcher only, so the league builder and the player model agree on who counts.

One edge case: a league whose pitchers have no batting at all. I'll fall back to league.batting when the OutInPlay share is zero. While here, I'm softening kPitcherRegression on the pitching side, which was 1000 on several outcomes. That probably goes with a tally comparing replays to real pitcher lines. The test should pin down that a barely-used pitcher's strikeout odds sit above 1.5 and his home-run odds below 0.5, while a hitter's strikeout odds stay below 1.5.